If the monitor stalls for a while (no timer ticks) and the user presses STOP right after it runs again, the window and the saved call both miss the tariff units that began during the stall. They show only what the last tick counted. After STOP, every unit begun before the stop moment should be displayed and recorded, with matching costs and the full duration.

Today units are counted as ticks arrive, so the counter only knows about time that a tick has walked through. When ticks stop for a stretch and STOP lands before the next one, Stop gets the end moment, but the units whose boundaries fell inside the gap are probably never credited. The displayed figures and the recorded call then undercount. I want Stop to be told the elapsed call time in milliseconds as well as the end moment. Then it can catch up every unit boundary up to that point per zone before freezing. The alternative is to fake a final tick from the window before stopping. That would duplicate catch-up logic in the UI and still leave the counter wrong if anything else calls Stop. Every caller of Stop needs the extra argument, including the test helper LiveGezaehlt, which passes dauer * 1000.

The test should pin down the window case. It starts a call, lets 2 s tick, then advances the fake clock by 90 s with no tick, and stops. For a 92 s call on Saturday afternoon the zones should read 1, 3, 5 and 5 units at 0,12, 0,36, 0,60 and 0,60. The duration should read 00:01:32,0, and Gespraech().einheiten must hold the same numbers, so what gets saved agrees with the display. That needs the CallData header in the test.